Before trying the day-first date pattern, the detector takes a quick look at the text. That look passes any one or two digits followed by a blank or by one of a few letters. So almost every small number in ordinary text, like "12 apples" or "3 the", sends the full regular expression off to run and fail. I want the look to pass only text that can really open a day-then-month date. It must still pass every real spelling: ordinals in any case, "of", tabs, and abbreviated months.

Right now `startTest` answers `Kind::dayFirst` with `digitsFollowedBy(from, 1, 2, u" \tsSnNrRtT")`. It checks only the digit count and the single character after the digits. Anything like "4 people" or "10 times" passes, and each such position costs a full ICU attempt. The address side has the same weakness. Its number-then-street-word pattern accepts up to four digits followed by any letter, comma or blank. There I plan to share one list of street words between the regex alternation and a tighter test, so the two cannot drift apart.

For dates I'll walk the text by hand, case-folding only ASCII. The walk takes one or two digits, then an optional "st", "nd", "rd" or "th", then at least one space or tab. After that it needs either a month name through the existing `mayBeginMonthName`, or "of" plus more blanks and then a month name. Running the real regex would defeat the point, so the test stays a cheap scan. The key rule is that the test may over-accept but must never reject a real match. So if the character after the digits, or the one after that, is outside ASCII, I return true at once. The case-insensitive regex could match there in ways my ASCII folding does not model. A run of more than two digits is rejected, which probably fits the pattern's own word boundary, but I should check that.

The test should feed mixed spellings: "4th of March", upper-case "21ST OF OCT", "4 Sept." and a tab in "5\tmar". Every one must still come out with the right date. The matching address case should cover "3b, avenue", an upper-case "ALLÉE" with a non-ASCII letter, and "12 Via Roma".